The pixel graphic class has no way to draw on itself with ordinary 2D operations such as lines, shapes and text. Callers want a drawing surface they can reach straight from the image. Drawn content must always show up correctly when they later read or write pixels, scanlines or the palette, or change the image's format.

Today TPixelGraphic only exposes pixel-level access: ScanLine, GetPixel/SetPixel, SetPixelDithered, Clear, SetFormat and the palette setters all work directly on bits_ and palette_. I want to add a canvas object, TPGCanvas, that the image creates lazily on first call to Canvas() and owns through a unique_ptr. That keeps images that never draw free of the extra cost. The canvas's painter works on a copy of the pixels rather than on bits_. So I need a mutable canvasDirty_ flag saying the copy holds drawing that the pixel memory does not yet have.

Rather than syncing after every draw call, I'll add a private, const flushCanvas() that calls canvas_->Flush() when the flag is set. Every direct entry point calls it before touching pixels or the palette. SetFormat calls it only when the size or format actually changes. The const accessors need the flush too, which is logically fine, hence mutable and a friend declaration for TPGCanvas. The existing source file also has to include PGCanvas.h. Tests should draw, then check that GetPixel and ScanLine see the result, and that palette edits and resizes don't lose it.